Skipping comments in the SV reader is slower than it should be for the game's typical short comments, such as "-- [12]". They should be skipped faster, and a comment must still end at its line feed wherever that falls, or at the end of the file. This must hold for comments of every length.

Today the comment skipper in SvDocBuilder checks for "--" after blanks. It then walks byte by byte toward the next '\n' within a near window of up to 16 bytes before it falls back to something else for longer runs. Most of the game's comments are short. I want a first step that checks eight bytes at once when at least eight remain. I XOR a word with repeated '\n' and use the usual zero-byte test, (x - kEach) & ~x & high bits. The lowest set bit, via countr_zero divided by 8, gives the first line feed, and p_ lands just past it. If there is no line feed I advance c by 8 and carry on with the existing loop. Only the lowest flagged byte is trusted; that works because the borrow from the subtraction can only mark bytes above a real match. I keep the bound check so I never read past e.

The test should place the line feed at every offset relative to that first word. Comments from "--" plus 0 to 20 dashes cover that. It should also test a comment before "\n" inside a table, one before "\r\n", and one at end of file with no line feed. Then it checks that X still has 2 entries and Y is 3.